For meta block groups, the location of the third descriptor copy is wrong when the last meta group is not full. The function puts the copy in that group's final group, but mke2fs only writes a third copy in a full meta group. This makes reads of that copy miss the real backup.

In the meta-group path, descriptor_block computes first = k * shape.per_block and clamps last to the group count. Copy 0 goes to first, copy 1 to min(first + 1, last), and copy 2 to last. When the final meta group is shorter than per_block, last is pulled back to the final existing group. Unless it is the meta group's first or second group, that group never got a descriptor copy, so reading copy 2 there returns whatever data happens to be in it. I'll leave last unclamped, at first + per_block - 1. Copy 2 then uses last only if last < group_count, and otherwise falls back to the second group, so a later copy of a short group simply rereads copy 1. That is better than pointing at a block that holds no descriptor.

The second group is clamped to group_count - 1, which covers a meta group with only one group. The superblock offset stays as it is. Tests should check three cases: copy 2 for a full meta group lands in its last group; copy 2 for a short trailing meta group matches copy 1; and a one-group trailing meta group puts all three copies in the same group. Callers that count distinct copies should probably get a look too, since they may now read a duplicate.